Between detections the face tracker only asks whether the picture changed under a face, and otherwise guesses where the face went from the speed between two detections. When the camera pans or shakes, the mask drifts off the face or waits for the next detection to catch up, and for a moment the face shows. The tracker should carry each hidden face along with the picture's actual motion from frame to frame, camera motion included, so the mask stays on the face. This must not add pixel reads per frame and must not change how new shots are detected.

Today make_thumbnail samples plane 0 on a grid that is kSamplesPerCellSide times finer than the thumbnail in each direction. Each sample sits at the centre of its grid slot, computed in uint64_t as (2g+1)·size/(2·count). The samples of each cell are summed and the mean is kept in cells. The fine samples are then thrown away. The only motion check, changed_within, maps a rectangle onto cells and compares the mean absolute cell change with kMotion, 8 levels. The answer is yes or no: something moved there. It cannot say by how much or in which direction.

That is why the tracker falls back on velocity taken from detections. A yes/no on cells this coarse cannot place a face between detections, and it cannot tell a face moving from the whole picture sliding under a pan. To follow an area I have to measure its shift, and that needs the fine levels. The cell means have already blurred the texture that block matching relies on.

So the thumbnail keeps its grid. I add a level grid member whose columns and rows equal the thumbnail's times kSamplesPerCellSide, and a static_assert ties the two together so neither can drift. Every grid point is sampled once, at the same positions as today, and stored as uint8_t along with the frame size. The cells are then averaged from the stored grid instead of straight from the frame. I could have had the motion code sample the frame again at its own resolution, but that doubles the reads and loses the promise that a thumbnail costs a few thousand reads whatever the frame size. It would also let the two samplings disagree. Keeping the grid means is_new_shot and moved_change still see the same cells, and the new motion code reads exactly the levels the cells come from.

Edge cases. The cell means now sum stored uint8_t levels, not the raw pixel_level results. They stay identical only if pixel_level already returns 0 to 255 for every format, and I need to confirm that for the high-bit-depth formats. The grid frame size takes int casts of frame.width and frame.height, which is fine for real frame sizes. A sample row stays below the height because (2g+1)/(2N) is less than 1. Each row's line pointer is now computed once per grid row rather than once per cell and sample row, which saves the repeats across a row's cells.

changed_within goes away, with its declaration and comment in the header. The header includes the motion header for the grid type. Any caller in the face tracker needs rewriting to use measured shifts: move the face's box by the camera's shift, widen its doubt, and match detections against that. I still need to check that nothing else calls changed_within. The new motion file does the area search over two grids. It should reject flat or repeating areas and say so, rather than return a confident wrong shift.

Tests should pin three things. For a synthetic frame, the cells must equal what direct sampling gives. Each grid level must equal the pixel at its computed position, including widths that are not multiples of the grid. The grid must carry the frame size. On the motion side, a textured pattern shifted by a known whole or half grid pitch should be found to that accuracy, and a flat area should report no clear match.